The test helper `sameValue` in the LMI evaluator tests has a misleading name. It checks shape and bit-identical elements, with NaN matching NaN, not ordinary value equality. It should be renamed so that callers and readers can tell from the name how strict the comparison is.

The helper first compares `Tag()`, `Rows()` and `Cols()` and reports a shape mismatch. Its comment says it then requires bit-identical elements, with a NaN matching a NaN. That is stricter than "same value" in one way: 0.0 and -0.0 would probably count as different. It is looser in another: NaN equals NaN. The name `sameValue` hides both points. Someone adding a new check could reach for it expecting numeric equality, or mistake a failure for a real numeric difference.

I could weaken the helper to plain value comparison, but I won't. `RecordedTextsEvaluateAgainToTheSameBlock` wants a re-parsed block to evaluate to exactly the same bits across redraws, so bit identity is the intended contract. I'm renaming it to `sameBits` and updating the call in that test. The behaviour stays as it is, so no new test is needed, but I still need to search the file for any other callers of the old name.